The test runner can only run scripts on the local machine today. Tests that have to run on a device or a separate test server cannot be driven from the command line. A user should be able to pass `--remote HOST:PORT` and have the scripts run on that server instead. The verdicts should still appear in the console summary and the JUnit report, and every script must be accounted for even when the server cannot be reached.

Right now `run` sets up progress, the console, the JUnit report and tracing, calls `loadModules`, and then drives a `ScriptRunner` over `options.scripts`. Each result goes into the `RunSummary`. There is no other path.

I'll move the local path as it stands into `runLocally`. I'll add `runRemote`, which builds a `RemoteRunner` from `options.remoteHost` and `options.remotePort` and feeds each script's result into the same summary. `run` picks between them on `remotePort >= 0`, since -1 means the option was not given and 0 is a valid parsed port. Module loading happens only in the local branch. The server runs the tests, so loading native modules here would mean nothing, and the option parser will refuse `--load` together with `--remote`. The remote runner is not given the `ProgressLine`, so there is probably no live progress in remote mode. The summary text and the JUnit closing stay shared after the branch.

I'm not sending the whole batch at once. Each script goes through `runner.run` in turn. That way an unreachable server fails every script one by one, and the summary and JUnit still count all of them. `RemoteRunner` itself still needs to be written and checked so that it reports a connection failure per script instead of aborting. Tests should cover parsing HOST:PORT, including splitting an IPv6 host at the last colon, the bad forms and the port range, and the refusal of `--load`.